The post-sample separation window's sheet stage should set the pick-up type to "0", as the N8 window does, and should be able to end the order from a full progress step. Today it leaves both off. N8's setting also claims more than this.

Right now `SeparationLayout::postSample()` sets the post-sample detail, HTML service output and the PostSample variant. It leaves `freshSheetValues` and `stepEndsOrder` at their false defaults. `n8()` turns both on. The header describes `freshSheetValues` as starting the sheet stage from empty order-detail values, "so nothing of the order before reaches its sheet". For post-sample I only want the pick-up type "0". I don't want a promise that earlier order detail is wiped, since that detail probably matters for `postSampleDetail`. So I'm renaming the flag to `pickupTypeZero` and narrowing its comment. N8 keeps the same setting under the new name, and post-sample turns it on.

I'm also turning on `stepEndsOrder` for post-sample. In its normal chain, saving the sheet ends the order first, so the step rule only matters when an unreached stage is called directly. I'm noting that in the header. Every reader of the old flag name still needs a look and a switch to the new one. Tests should pin down that `postSample()` gives true for both flags, and that `n8()` still has `pickupTypeZero`, `stepEndsOrder` and `singleDeleteConfirmation` set.